The poke-and-push benchmark hands the server a client-side socket as the line's origin, though the server expects one of its own connections. It may therefore measure a path that does not happen in real use. It also never checks that clients actually receive the wage-tax update. It should drive a genuine server connection and report how many pushes each POKE produces.

Right now pokeAndPush takes clients.front() as poker and, probably in the timed loop, feeds lines through LinkServer::receiveLine with it. That socket is the client's end of the connection, not one the server accepted, so the server likely does not recognise the sender and the measured path is not the real one. The server's own sockets would be children of its QLocalServer, but m_server is a unique_ptr with no parent, so they cannot be found from the LinkServer. I will make m_server a child created with this as parent, keep a plain pointer, and in the failed-listen branch delete it and reset it to null. The benchmark can then pick server.findChildren<QLocalSocket*>().front(). That list cannot be empty, because the setup waits until connectionCount reaches kMaxConnections. I will also update the comment on receiveLine to say that from must be one of the server's sockets.

The benchmark has no check on its results. In settle, I will count the "DATA SteuernDDE" occurrences in each client's readAll, reset that count after the first settle, and report it divided by the iteration count as a counter. Every POKE toggles the wage tax, so the counter should equal the number of connected clients. If it comes out lower, pushes are being dropped.